When the recording reader refuses a file — it cannot be opened, its layout version cannot be read, or the layout does not match the expected one — or when a reader is destroyed, the database connection can stay open for good if a prepared statement is still alive at that moment. The connection should always be released, at the latest once its last statement is finalised.

Today every exit path in RecordingReader, meaning the three refusal branches in the constructor and the destructor, calls sqlite3_close on db_. That function returns SQLITE_BUSY and leaves the connection open if any prepared statement on it has not been finalised. The return value is ignored, and db_ is then set to nullptr or the object goes away, so the handle is lost and leaks. This can happen on a refusal, because the version probe probably uses a statement whose lifetime may overlap the close. It can also happen in the destructor if statements outlive the reader. Switching to sqlite3_close_v2 marks the connection a zombie that SQLite frees itself once the last statement is finalised, so nothing depends on the order of cleanup.

Forcing the order by hand around each throw is fragile, and so is retrying the close. Both calls accept a null pointer, so the early failure branch in the open path, where db_ may be null, behaves the same. I add a comment explaining why the _v2 form is used. I should check for any other sqlite3_close in the project. A test should open a file with the wrong layout, and one that is not a database, and confirm the RecordingError messages are unchanged.